Goods and colour names in this shop are Chinese, but lists sorted by name do not come out in the order a Chinese user expects. Sorting should follow pinyin, so that 阿迪短袜 comes before 纯棉衬衫 and 牛仔裤, and 白色 before 藏青, 黑色 and 天蓝. Latin letters should sort without regard to case, and names that start with a Latin letter such as "T恤" should come after the Chinese names. A descending sort should give exactly the reverse order. Without this, staff cannot find goods in long lists by the name they would say aloud.

When a query orders by a name column today, SQLite compares the stored UTF-8 bytes, which is code-point order. For Chinese names that order has nothing to do with pronunciation, so lists of goods and colours look random to the shop staff. Plain byte order is also case-sensitive, though "A1", "a3" and "b2" happen to come out in the same order under it. The fix belongs in the database layer. Grids and handlers build their own "order by" clauses, and each one should get the same ordering from a single place.

I plan a small collation unit. It offers a helper that takes a column name and returns the text to put after "order by", plus a plain C++ comparison, comparePinyin, for code that sorts in memory. With one helper, every query sorts the same way, and the implementation can change later (a registered SQLite collation, or a stored sort key) without touching callers. The rule itself is: Chinese characters by pinyin, Latin letters case-insensitive, and Chinese names ahead of names that start with a Latin letter. That last part follows from the expected order, where "T恤" comes last. The SQL path and the C++ comparison have to agree, so I check the helper result against comparePinyin.

Edge cases. The helper's output must work with " desc" appended, and descending must be the exact reverse of ascending. If the sort has ties or is unstable, the reverse will not match. "A1" and "a3" must fall between each other by the digit once case is ignored. Mixed names like "T恤" have to sort as a whole, Latin letter and Chinese character together. Any query that now orders by a name should probably switch to the helper, and that still needs a look through the grids.

The test fills color_info with names in a scrambled order for three groups of rows: goods names, colour names, and Latin names in mixed case. It reads the rows back ascending and compares them with the expected list. It reads them descending, reverses the result, and compares again. Finally it checks that comparePinyin puts the first expected name before the last one.